When an ASS event's time is edited and the file is saved, the rewritten timestamp does not keep the hour width its line originally used. A line written with two-digit hours should keep two-digit hours, and a padded single-digit one should keep its spacing. The time that was not edited and the line's text should stay byte-for-byte as written. Saving should not fall back to writing the whole file anew. This matters so that edits produce minimal, faithful diffs of users' scripts.

The existing AssFieldOrder tests check that new events follow the file's own field layout. I don't yet know exactly how a changed Start or End is re-serialised, so I need to look at that. Probably it uses one fixed timestamp format. That would turn "00:00:02.00" into "0:00:02.50", or drop the spaces around " 0:00:03.00 ". My plan is to remember, per time field, how many hour digits the line gave it and any whitespace around it. Then only the edited value is reformatted with that width. Untouched fields keep their original bytes. This seems better than reformatting everything to one canonical width, which would rewrite lines nobody edited.

The test needs a file whose lines differ in hour width. One line uses "00:00:01.00" and the other uses " 0:00:03.00 " with spaces. On the first line I set only the End, to 3600000 + 2500 ms, and change the text to "One!". The output should be "01:00:02.50", which shows the two-digit width is kept when the hour is nonzero. On the second line I change only the Start, to 3250. The output should keep its spaces and single digit, " 0:00:03.25 ", while its End and text stay exactly as written. GetSavedAnewCount() should stay 0, which pins down that the save patched lines in place and did not write the file anew. An hour too large for the remembered width is probably worth a look too.